The viewer window's header mixes two kinds of things. Per-window work (handing over cards, laying out, painting, closing the host) sits next to module-wide plumbing: class registration, the list of live viewers, the language and palette choice, appearance reload and module release. Creation and destruction hide in a separate internal header, and most calls take an HWND and then look up the window's state themselves. I want this header to cover only one viewer window's life, working on state the caller already holds, with module-level concerns kept elsewhere. Dependencies between the view files should become clear and narrow.

Today the header exports the class name, `ViewerWndProc`, `EnsureViewerClassRegistered`, `ViewerClassRegistered`, `LiveViewerCount`, `ReleaseViewerModule`, `ChooseLanguageAndColors` and `ReloadAppearance`. These sit beside `AttachCards(HWND, CardSet)`, `SelectCard`, `RelayoutViewer` and `PaintViewer(HWND, HDC)`. The implementation keeps a file-level `viewClassRegistered` flag and a `liveViewers` vector. `OnCreate`, `OnDestroy` and `LayoutViewer` come from `viewer_window_internal.h`. The window procedure and the details subclass each define their own message struct. The details subclass includes this header only so that Escape can call `CloseHostWindow`.

I'll narrow the header to the window's life. It will declare `OnCreate` (returning -1 when the window can't be made), `OnDestroy` (now void, since the procedure's handler returns 0 itself), `ApplySettings`, `AttachCards` and `LayoutViewer`. These three take `ViewerState&`, and `LayoutViewer` no longer needs the HWND because the state carries `window`. `PaintViewer` stays keyed by the window but also takes a nullable state, so that WM_PAINT and WM_PRINTCLIENT on a window without state still fill the background. The registration, the live list and the appearance reload move to a module-level header, which the procedure and this file both include. I'm splitting rather than just pulling the internal declarations into the public header, because the module pieces have a different lifetime and a different set of callers.

Other code has to follow. The procedure moves to a shared message table whose handlers receive the state from the user-data slot. The details subclass shares that table and receives the viewer HWND. On Escape it sends WM_KEYDOWN VK_ESCAPE to the viewer instead of calling `CloseHostWindow`, which removes its include of this header. The photo pane gets `&state.photo.image` as its create parameter, so it paints from the state directly. `LayoutInputFor` builds its input from the state, the client size and the system scroll bar width. `SelectCard` and `RelayoutViewer` leave this header. I still need to check their callers, probably the exports and the list, and see where they belong.

Tests should pin down the following:
- `AttachCards` selects the first card, clears the search and keeps the filter.
- `PaintViewer` with a null state paints only the background.
- A failed create returns -1.
- After `OnDestroy` the live-viewer count drops.
- Escape in the details view still closes the host's Lister window.